On Linux, when the kernel holds a write to the keyboard, the connection's writing thread stays inside the device handle. Meanwhile the worker keeps flushing input and reading replies through that same handle. The handle underneath is hidapi's, which is not thread-safe: it rewrites its error text on every call, so a read and a write inside it at once corrupt it. Reads and writes on a hidraw node should be able to run at the same time without ever sharing handle state. A held write must not stop a reply from being read, and closing must not release anything while a call is inside it.

Today `HidrawConnection` takes a single `RawHidDevice` object, which the tests build with `FakeRawHidDevice`, and sends both `Write` and `Read` through it. A write can time out with `IoStatus::Failed` while its transfer is still held in the kernel, and the thread that made it can still be inside the device. The worker then flushes and reads through the same object. The existing test `CloseAndDestructionDuringAHeldWriteDoNotWait` only checks that close and destruction do not block and that nothing is released while in use. It never looks at two calls sharing one handle, and that is the real hazard with hidapi's per-handle error string.

I don't want to serialise the two directions with a lock. A held write would then block every read until the kernel gives the transfer back, and that is the stall the timeout is there to avoid. Instead, the device handed to the connection becomes a value with a reading half and a writing half, each its own handle. The worker's reads and flushes use only the reader, and writes use only the writer. Within one half, the connection already runs one call at a time, so no two threads are ever inside the same half. Opening a failed node now yields an empty `RawHidDevice{}` rather than a null pointer, so the backend's opener changes with it. The connection constructor also gains a device name argument, which can be `std::nullopt`, and every call site has to pass one.

The fake has to model this. Each half counts the calls inside it, and sets `overlapped` on the node when a call finds another already inside the same half. `released` now means both halves are gone, and `releasedInUse` means a half was destroyed while a call was inside it. The fake also needs a way to hold only writes while reports still come in, so `StopWhileHeld` has to know the direction and must let reads pass when only writes are held. The tests construct the device through `OpenFakeNode(node_)`.

The new test holds writes and makes a `Write` with a 20 ms limit, which must fail. It waits until that write is stopped inside the node. It then flushes, queues a numbered 33-byte reply for report 0xB1, and expects `Read` to return Ok within 500 ms while the write is still held. After close and release, the test requires that the node was released, that no half was released in use, and that no two calls ever overlapped inside one half. TSan should catch any sharing the fake's counters miss.